Adding, editing and deleting items works almost the same way in every Krv3 tree frame: subjects, VEA targets, VEA core tree and others. Yet each frame writes out its own copy of the dialog, database write, error report and node placement, and each copy differs slightly. Deletes repeat their own yes/no question and error handling too. The frames should share one path for these steps, so they behave alike and fixes land once.

Today the base tree class offers two helpers for the new-item case. WriteUnder reads Parent's children first, then runs the write and reports a refusal through ReportError. AddWrittenNode adds the record as the last child of Parent, gives it a check box in CheckMode when one is asked for, expands Parent and focuses the node. Each frame's EditFolder still does the rest by hand: it runs the dialog, rejects an empty Name, and for subjects runs CreateSubject and numbers the new root node itself. The subjects frame already moves onto a spec-driven runner in TreeEditRunner, with IsNew, Node, Check, Write and Show. Probably every caller of WriteUnder and AddWrittenNode moves to that runner, so both helpers can go from the header. I still need to check that no frame calls them any more before removing them.

Deletion is the other repeated piece. I'm adding a static ConfirmDelete that asks the question in a "Запрос" yes/no box and runs Delete only when the answer is yes. It reports a refused delete through ReportError and returns true only when the delete succeeded. Making it static fits beside ReportError, and it leaves the choice of which node to remove, after success, with the caller. Tests should cover three cases: answering no writes nothing and returns false; a refused delete shows the error and returns false; a success returns true. For new items, the tests should check that a child is not shown twice after its parent's children are read, and that subjects still get the next root number and no check box.